Constants across the project use a `k` prefix (kChunkSize, kMaxSdmValues, kLineEnd and others), which doesn't match the camelCase used for every other name. The naming should be consistent everywhere, so the code reads uniformly and new constants follow one convention.

In the TSV writer, saveTsv reserves its output string from kChunkSize plus 64 bytes per predictor plus 4096. It flushes to the OutputFile whenever the string reaches kChunkSize, both while writing names and after each data line. This is a pure rename to chunkSize, and the behaviour stays exactly the same. The SDM writer has its own anonymous-namespace kChunkSize with the same value, 1 << 20. It gets the same new name so the two writers stay parallel.

The rename has to cover the whole project, or the headers and their users stop compiling. The shared limits become maxSdmPredictors, maxSdmValues, maxSdmHeaderWidth, maxSdmHeaderBytes, maxConfoundColumns and maxConfoundHeaderBytes, and both branches of the BRINDLE_FUZZ_LIMITS conditional need the new names. In the SDM input reader, kBufferSize becomes inputBufferSize, a more descriptive name than a bare bufferSize. Tests that refer to the limits, and comments that name them, need updating too. No new test is needed. The existing round-trip and limit tests compiling and passing is the check, and I should search the repository for any leftover `k[A-Z]` identifiers.